Cards can carry items of type "link", whose value is a URL with an optional label, but such items fall through to the generic fallback view and render as nothing useful. A link item should show its title, a leading glyph (a link symbol in blue by default, overridable by icon, emoji and colour), and the label or the bare address. Clicking anywhere on the row should open valid addresses, and hovering should underline the text.

Today createItemView only knows the avatar-group, code and header-body kinds and hands everything else to FallbackCardItemView, so a link item never gets its own view. I want a dedicated link view with a pure model, LinkModel built by linkModel, that I can unit-test without widgets, just as CodeModel and codeModel are tested here. The model gets the displayed text, the URL and the lead. The text is the label when the label key is present, even if the label is empty. It falls back to the URL only when there is no label. The lead defaults to the "link" symbol in blue. An icon or emoji replaces the glyph, and either color or iconColor tints it. If the item is not a link at all, say a text item whose value merely looks like a URL, the model should give empty text and an empty URL rather than guess.

URL validity has a second caller. The avatar model checks the picture with an ad-hoc QUrl StrictMode test, so I will pull that into a shared parsedURL helper and use it in both places. The view test should pin down which addresses open. An uppercase https address with encoded characters opens, and so does file:. A schemeless address does not, and neither does one with a bad percent escape. The click can land anywhere on the row, including the free space on the right. The title stays plain text, and hover sets the underline.